The propulsion ratings view draws a weakness bar cell for each warhead, but nothing over a cell says which warhead it stands for. Each cell should carry a short caption made from the initials of the warhead's name, such as "AP" for "Anti Personnel". When the name is empty, the caption should be the row number. That way users can read the bars without guessing.

PropulsionRatings already works out durability figures and maps pixels to bar columns through BarColumnAt. It has no way to turn a warhead's display name into a label short enough for a cell. I'll add a static helper that takes the name as a string_view plus the row number. It keeps every letter that starts a word, upper-casing it. A word starts at the beginning of the name or after a space, hyphen or opening parenthesis. Digits and other symbols never count as initials. A word that starts with a non-letter other than a space, hyphen or opening parenthesis adds nothing, and the character after it does not start a new word either.

I'm keeping it a pure static function so it can be tested without any drawing. The header gets <string_view>. Tests should cover "Anti Personnel" giving "AP", "Flamer" giving "F", a hyphen or parenthesis splitting words, lower-case input being upper-cased, and an empty name, or one with no letters, falling back to the row number. The drawing code probably still needs to call it and place the caption over each cell.